When the web view starts, it checks that its data folder can be created and written to, but not the storage and cache folders inside it that the browser profile actually uses. If one of those is missing permissions, or a plain file sits where a folder should be, startup still reports success. Chromium then fails quietly, page by page, and nobody learns why. Startup should instead fail with a clear status and stage, and try another folder, just as it does when the data folder itself is unusable. The existing startup report format should stay the same.

Today `WebViewHost::Initialize` does the whole startup itself. It rejects a missing parent window or an empty `dataFolderBase` with `kInvalidArg`. It builds the folder base from the Qt WebEngine suffix and a recovery id made from the pid and the current time. It then loops over at least one attempt. Each attempt does three things: create the attempt folder with `mkdir` (accepting `EEXIST`), write and delete a `.zelvan_write_test` probe, and call `CreateBrowser`. Failures are logged in an `InitFailureRecord` under the create or write-test stage. After that, `CreateBrowser` points the profile at `/storage` and `/cache` beneath the folder, and nothing checks those two paths.

That gap is the problem. Chromium keeps its persistent storage and cache in those subfolders. If it cannot write them, it never reports a startup error; it just degrades one page at a time. An unwritable leftover `storage` folder, or a stray file named `cache`, therefore turns into a host that says it started fine. I want that case caught before the profile is built, so the attempt fails and the next folder is tried.

I could bolt one more stage onto the hand-written loop. But the header already offers `BrowserStartup::StartupAttempts`, which runs attempts from a platform description: runtime, window presence, pid, ticks, folder creation, write test, extra steps, and browser creation. It presumably produces the same status text and report. I will hold one as `startup_` and describe Qt's pieces to it. The profile check then becomes a named step, `CreateProfileStorage`, in the same attempt flow. The parent-window and empty-folder rejection should move into that runner, since I only pass `windowExists`. I still need to confirm it produces the same `kInvalidArg` and message the old code did.

Two folder-creation rules are needed. The attempt folder keeps its old behaviour: an existing entry is accepted, and the separate write test judges it. The storage and cache folders get a stricter rule. If the entry already exists, `stat` must succeed, it must be a directory (otherwise `ENOTDIR`), and `access` with `W_OK | X_OK` must pass, with errno returned on failure. `X_OK` matters because Chromium has to enter the folder, not just list it. Both rules fit one `MakeFolder` with an enum saying how to treat an existing entry. The write probe moves into `WriteTest`. The subfolder names become shared constants, so the check and `setPersistentStoragePath`/`setCachePath` cannot drift apart.

Qt builds the profile and view together and cannot fail in a way I can observe, so `createBrowser` calls `CreateBrowser` and immediately reports `kOk` with `kStageComplete`. The runner callback then copies `report.statusText` into `statusText_` and fires `events.initialized` with the report's success flag and result. The steps run before `createBrowser`, which is what lets a bad subfolder stop the attempt. I expect a failed step to be logged and the next attempt tried, as the old stages were; that depends on the runner and is worth confirming there.

Tests should pin down four cases. A regular file at `<folder>/storage` must fail the attempt under stage `CreateProfileStorage` with the not-a-directory error. A read-only existing `cache` folder must fail the same way with the access error. Existing, writable `storage` and `cache` folders must be accepted so restarts keep working. With every attempt blocked, the final report must say the initialization failed and must list each attempt's stage. The success status text should also still name the attempt folder.